When a caller passes a time unit outside the SI unit enumeration to the time-measure formatting or interpreting routines, the outcome is not pinned down. It may be reported more than once, or the conversion's zero may be refused as an underflow. The wanted behaviour: each bad unit is reported exactly once, the result is taken as 0, the text reads "0", and no error is set. A caller's mistake should be flagged without becoming a user-facing refusal.

The conversion goes through SIConvert, which asserts that fromUnit and toUnit lie in 0 up to but not including kSIUnitNum, and yields 0 when either is out of range. The risk is in the callers. A nonzero input such as "5" that turns into 0 looks like an underflow, and the measure code would probably refuse it with a too-small error. Because conversions may be chained, one bad unit could also trip the assertion more than once. I want an out-of-range unit treated as the caller's bug: reported, then absorbed. The velocity tests take the same line for kVpUnitNum, which is reported and never refused. Whether the time-measure code needs changing to skip its underflow check on this path still needs a look.

The test should capture the reports list exactly, not just its count. I'll cast 13 and 14 to eSIUnits, since I take those to lie outside the enumeration. The cases are a bad fromUnit, a bad toUnit, and both bad. Each expects S_OK, the text "0", eErrNone, and the matching assertion strings in order. For InterpretAsTimeMeasure with a bad unit, the return should be 1, seconds should be 0.0, the text "0" and no error. The reports should be the from message and then the to message, which is probably because interpreting converts into seconds and then renders back in the same unit.